A dock that is limited to one row still keeps toolbars on the separate rows they had before, so it grows taller than a single row. It should line every docked toolbar up on one row, ordered by their places along the dock and keeping those places, whatever rows they had.

As I understand the row layout, ArrangeRows groups a dock's toolbars by their DockRow and stacks the rows. The thickness of the dock follows the rows. In the existing test, a toolbar moved to row 1 of the top dock lands at Top 47, below the row already holding the other toolbar. The one-row limit probably only affects where drops may go, not how rows are arranged, so a toolbar that already sits on row 1 stays there. When the limit is on, arranging should put every toolbar on row 0, clear its stored row, and place the toolbars in DockPos order, not in the order they are listed.

Each toolbar should keep its own position. The second toolbar stays at 100, and the dock shrinks back to one row 47 high. Toolbars whose places overlap once they share a row will probably need to be pushed along; I still need to check how the single-row packing handles that. The test should check that first.DockRow() becomes 0. It should also pin the bounds of both toolbars: the first is 36 wide, which is 11 + 23 + 2 with the drag handle, and the second keeps its place at 100. Finally it should pin the dock rectangle at 0,0 to 400,47.